Conquest column names are typed out as string literals in every place that reads an image, series or study row. The rule "acquisition date, else image date, shown as dd/mm/yyyy" is also rewritten by hand in several places. The copies have already drifted: the test tool that opens the print sheet reads only the acquisition date, so an image without one gets a blank exam date there. I want each column name spelled once and the exam-day rule defined once, so the exam, caption, sheet and viewer code cannot disagree or mistype a truncated name.

Right now the exam helpers here call fieldText and fieldDate with inline QStringLiteral names such as "SeriesInst", "StudyInsta", "SeriesPat", "PatientName", "ScanDate", "ImagePat", "ReferPhysi", "ObjectFile" and "SOPInstanc". These are Conquest's truncated column names, and it is easy to get one letter wrong. A misspelled name gives no compile error. The call just reads nothing. ExamOfImageRow takes its date from a file-local AcquisitionDay helper, which reads AcqDate, falls back to ImageDate when AcqDate is empty, and converts the result with YyyymmddToDdMmYyyy.

The same fallback appears again in the print actions' CaptionOfImage, in SheetImages' ImageOfRow and in SeriesNavigator::currentImage, each with its own local QString and if. The test tool's main builds its shown Exam from AcqDate alone, with no fallback. Because of that drift, one image can show a date in the viewer and a blank in the test tool's print sheet.

I will put the column names in a ConquestColumns header as Col constants, and put the exam-day rule in an ImageRows header as ExamDayOfImage, taking a RecordSet. I could instead make the anonymous-namespace AcquisitionDay in this file public, but the callers live in printing and viewer code that have no reason to include exam code. A small row-reading header in pacsdb fits better next to RecordSet. I am giving the SOP column the readable name SopInstance, while the constant's value stays "SOPInstanc". The findFirst filter in RereadExamImages is a Jet expression, not a field lookup, so it keeps its literal "SOPInstanc = " text. It must still name the same column as the constant.

ExamDayOfImage has to keep AcquisitionDay's behaviour exactly. Only an empty AcqDate triggers the fallback, and when both dates are empty the converter gets an empty string, so I expect an empty day, as before. ExamOfImageRow still returns an empty Exam when currentRow is below zero, and ExamOfOpenedRows still uses ScanDate through fieldDate, not the AcqDate rule. That split is deliberate and I am leaving it alone. Every file that used the literals needs both new includes. The test tool's main also needs to pick up NameNewRows and ConquestQueries in place of SetName and the connector header, which I still need to check across the project.

Tests should cover ExamDayOfImage in three cases: AcqDate present, AcqDate empty with ImageDate present, and both empty. They should also check that ExamOfImageRow, CaptionOfImage, ImageOfRow and currentImage give the same date as before on the same rows. It is worth asserting that each Col constant equals the real Conquest column name, SopInstance against "SOPInstanc" in particular, so a typo fails a test instead of silently blanking a field.